The owner archive window (车主档案表) still lacks its user-facing texts. It needs its caption and field labels, the "读卡自动录入" hint in the card field, and the status-pane and dialog messages for entering, searching, finding expired or soon-to-expire records, editing, saving, adding, deleting and printing. It also sets some wording on the card tab. These should keep the existing Chinese wording, including the record counts, so operators see the same prompts as before. They should sit with the other archive texts rather than be scattered through the window code.

The archive texts header currently holds only what the spreadsheet export and the printed reports need, ending with the page label and unit, inside the texts::archive namespace. The owner archive window is being brought up now, and every label, hint and message it shows has to come from somewhere. Keeping them next to the export and report texts means one place to check wording, and the header comment should then say that it covers the window as well.

Several messages embed a record count in the middle of a sentence, for example "当前查询到N 笔记录". A constant cannot carry that, so I make small inline functions taking an int and building the string with QString::number. That keeps the exact spacing: no space before the number, one space after it. Fixed texts stay as inline const QStrings like the rest of the file. Two "nothing found" texts differ only in their final mark, a full stop for the status pane and an exclamation mark for the dialog. I keep both, named apart, because merging them would change what one of the two places shows. The labels also keep their trailing spaces, since they are probably used for alignment.

Some of these strings are written by the archive window into the card tab: the "读卡录入..." entry text, the add-owner pane prompt, and the text for returning to card management. They are still this window's wording, so I group them at the end under a comment instead of moving them into the card texts.

The window needs a few things outside this header. The edit hint says that vehicle number, card code, expiry and card status cannot be changed by hand. To enforce that, a query field needs a way to refuse values, so Field gets setReadOnly. It writes into the field definition, which lasts only until the query reopens. The grid model's setDataSource wrapped rebind() in its own begin/endResetModel. Since rebind already resets when the query changes, the archive grid would hit a nested reset. I drop the outer pair and leave a comment explaining why. The window's print buttons reach the report forms, so the window test fixture has to create RsRepFrm and CRJLBB in SetUp and clear them in TearDown.

Reading a card now also touches the archive window. Its card field, Form7.edt1, starts out holding the hint text, so the card reply has to empty it before writing the code. Otherwise the hint could end up mixed with the code. Some related wording in the window code probably still needs checking against these texts, such as the eight-digit auto-search prompt, which fits the length of the card code.

The card-reply test should pin the order of writes. After the memo lines, edt17 is cleared and then Form7.edt1 is cleared. Only after that do edt10, edt17 and Form7.edt1 receive 9F0832A5. The reply group text stays "255". Window-level tests can then check the entry count message and the expiring and expired counts against these texts. They can also check that the read-only columns refuse edits, and that printing goes through the fixture's report forms without a null global.